The outcome table test spells out a hand-written local constant for every Verdict and RepairResult value it uses. That list is boilerplate and can drift when an enumerator is added or renamed. The table should read just as tersely, without maintaining those aliases by hand.

The test file defines six constexpr aliases, kClean, kAffected and kUnreadable for Verdict and kNotRun, kSucceeded and kFailed for RepairResult, so the table rows can use short names. Each alias mirrors an enumerator of the same name. If someone adds an enumerator to either enum, the table cannot use it until another alias is written by hand, and nothing forces the two lists to stay in step. Bringing both enums into scope with C++20 `using enum Verdict;` and `using enum RepairResult;` gives the same unqualified names straight from the enum definitions, with nothing to maintain.

This needs C++20, so I should confirm the build already compiles this test at that standard. It also breaks if Verdict and RepairResult share an enumerator name, because the two declarations would clash. The six names here are distinct, but any other enumerators in either enum still need a look. The row contents and the operator<< printing stay as they are, so the existing table assertions should pass unchanged. No new test is needed.